When fit-to-width is on and the window is narrower than the page at the smallest zoom allowed, the page is held at that minimum and does not fit, so part of it is cut off. A fit should always make the page fit the width, limited only by the maximum zoom. Zooming out from such a fit must never make the page larger.

In renderImage, when fitToWidth is set and loadPage reports a positive fitWidthAt100, the zoom is computed as fitWidth / fitWidthAt100 * 100. It is capped at the int maximum so that a tiny width claimed by a damaged file cannot overflow. After that, clampedZoom runs on every path, and it probably raises the zoom to getMinZoom() as well as lowering it to the maximum. That floor is what stops a narrow window from getting a real fit. I will cap the fitted value at getMaxZoom() instead of the int limit. Because the comparison is made in double before any cast to int, the overflow guard still holds. Below the cap I take the whole percent, but never less than 1, so that a zero zoom never reaches drawPage. clampedZoom stays, but only on the non-fit path.

This lets the zoom sit below the minimum, and zoomOut currently returns early only when the document is invalid or zoom == min. From a zoom under the minimum it would carry on with its step logic and could land on a larger zoom. I will change that test to zoom <= min. Tests should cover three things: a fit below the minimum draws at the fitted width, zooming out from it leaves the zoom where it is, and an extreme fit still stops at the maximum and never drops under 1.